The application-wide context type, context::Application, is named the same as the concept of "the application" used in comments and elsewhere. Every consumer should refer to it by a clearer name, AppContext, through its own header, so the code reads unambiguously and builds consistently.

CommandProgress takes a context::Application reference and keeps it as app_. From it, it reaches the main form's progress bar through mainForm().at(ui::kProgressBar) and the platform through platform(). It includes "context/Application.h" for that. The type is being renamed to context::AppContext, and its header is presumably moving to "context/AppContext.h". Every holder of the old name has to follow, or the build breaks. That includes headers that only forward-declare it (class Application; inside vargis::context), the register*Handlers functions, strategyFacts, attachCombineState/combineState, showProgress/progressShown and RowValues.

Here I only switch the include, the constructor parameter and the member type. Nothing else about the bar changes: max is still std::max(count, 1), position still starts at 0, and the bar is still reset when the command ends. I'm not adding a compatibility alias under the old name, because that would keep the ambiguity this rename is meant to remove. What still needs a look is any remaining use of the old header or forward declaration across the project. The existing tests of the progress behaviour should pass unchanged. A clean full build is the real check.